The platform registry interface exposes raw open handles and caller-sized buffers. Every caller has to open a key, remember to close it, and handle "buffer too small" and "invalid handle" results that only exist because of that shape. The wizard's registry code and the contract tests carry that bookkeeping. I want a registry seam where each call does one whole change, by root and path, and no handle outlives the call. Reading a value should return all of its bytes and its type. Writing should refuse a missing key instead of creating it. The install's observable behaviour must stay as it is.

Today `platform::Registry` mirrors the ANSI advapi32 calls almost one for one. `OpenKey` and `CreateKey` hand back a `RegistryKey` (a `uintptr_t`, 0 being null). `DeleteValue`, `QueryValue` and `SetValue` take that handle, and `CloseKey` releases it. `QueryValue` fills a caller's buffer and reports `kMoreData` with the needed size when the value does not fit. `RegResult` carries `kMoreData` and `kInvalidHandle` just for that protocol. The wizard wraps each handle in a `KeyHandle` RAII class and queries into a fixed `kQueryBufferSize` of 1024. The contract tests keep a vector of opened keys to close in a destructor. They also test `CloseKey(0)` returning `kInvalidHandle` and the `kMoreData` path with a 1024-byte buffer.

The cause is that the seam's shape is Win32's, not the wizard's. The wizard never keeps a key open across steps. It creates a key, deletes one, deletes a value, or reads a value and then writes one. Handles and buffer sizing are pure overhead for callers, and every fake behind the contract platform has to imitate them faithfully.

I could keep the handle API and hide the loops better, for example by growing the buffer on `kMoreData` inside the wizard. That keeps the leak-prone part in the interface, though, and it keeps two result codes that no caller wants. Instead I make each call take root, path and name: `CreateKey`, `DeleteKey`, `ReadValue`, `WriteValue` and `DeleteValue`. Each one opens and closes whatever it needs internally. A small `RegValue` struct holds the type and all the bytes. `RegResult` shrinks to `kOk`, `kNotFound`, `kAccessDenied` and `kFailed`. `WriteValue` stores into an existing key only and returns `kNotFound` otherwise. The old `SetRegistryValue` opened the key first and gave up if that failed, so a write must not quietly create keys.

The wizard needs care to keep its behaviour. Before, an existing value larger than the 1024-byte buffer made `QueryValue` return `kMoreData`, which fell into the default case and returned false. Now `ReadValue` returns everything, so I add an explicit check that refuses data larger than 1024 bytes. Data of exactly 1024 bytes fit the old buffer and still pass. A missing value still defaults to `kRegSz`. A missing key now also reads as `kNotFound`, and it is refused by the write rather than by a failed open, so the result is still false. The `kRegSz` terminating zero and the DWORD encoding stay as they are. The thin wrappers `DeleteRegistryKey`, `DeleteRegistryValue` and `CreateRegistryKey` no longer do anything the seam doesn't, so they go. Their callers still need a look. The win32 implementation has to be rewritten to open and close per call and to read a value of any size. Any other fakes of `Registry` need the same treatment.

The contract tests lose the handle bookkeeping, and the helper takes root and path directly. `Get` seeds `value.type` with 0xFFFF, so an implementation that forgets to write the stored type shows up. The tests should pin several things. Reading, writing and deleting a value under a missing key all give `kNotFound`, and the write does not create the key. `CreateKey` creates intermediate keys and leaves an existing key and its values untouched. Paths and value names match without case. A value written without a terminating zero reads back at its exact length, and one written with a zero keeps it.

They should also pin a 1500-byte value reading back whole with its type, replacing the `kMoreData` check. Deletion rules stay: a key with a subkey is refused with `kAccessDenied` and keeps its values. After deleting the key, reads and writes give `kNotFound` and a second delete gives `kNotFound` too. Every root the install writes still round-trips its default value. The `CloseKey(0)` expectation disappears with the handles.